The main window has a collection of small faults. Renaming a music lags one key behind, so a name typed and left without Enter loses its last letter. The track bar cannot seek, shows no time, and nothing happens when a song ends. Closing or Exit discards unsaved work without asking. Adding the same folder twice duplicates rows. Cancelling Load clears the unsaved state. Remove does nothing unless the list has focus. Export names the wrong file when asking to replace. Help and links fail silently when nothing can open them. All of these should behave as a user expects.

Right now the name box is hooked through eventFilter on KeyPress, and edtMusicNameKeyDown copies the box's text into the row. The key has not reached the box yet at that point, so the row always holds the text from one key earlier. Typing a name and clicking another row loses the last letter. Connecting to QLineEdit::textEdited fixes this at the root, because that signal fires after the text has changed and only for user edits, not for setText calls. I rename the handler edtMusicNameChange, drop the filter branch, and rename the test to renameFollowsEveryKey. That test must check that the row matches the box after every key, and that clicking another row without Enter keeps "Sunrise Walk".

Playback gets three additions. On actionTriggered of tbMusic I seek to sliderPosition scaled against maximum(), which covers drags, groove clicks and arrow keys. I only seek when the Stop action is visible, so the bar does nothing while nothing plays. The timer now scales by maximum() instead of a hard-coded 100. It leaves the value alone while isSliderDown, so a drag is not yanked back. It also fills lblPlayTime using a small playTime helper that gives m:ss, or h:mm:ss from an hour on. EndOfMedia calls actStopMusicExecute, which also disables the bar and clears the time label.

Exit currently stops the player and calls QCoreApplication::exit, so it skips closeEvent, FormClose and any unsaved-changes question. Exit should just call close(). closeEvent should call settleUnsavedChanges with msgSaveBeforeQuit and ignore the event on Cancel, the same way New and Load ask.

Loading needs care. actLoadProjectExecute clears the save flag even when the dialog is cancelled, and OpenProjectFile does the same clearing separately. I move that cleanup to the end of a successful ReadProjectFile and return early on an empty path. On failure I restore the save and export states I captured on entry, so a broken file leaves the old project untouched. After a successful read, a version code below 1 or above MaxVersionCode (probably from uBuildChecks) is reset to 1, marked unsaved, and reported with msgProjectVersionCodeInvalid.

Adding a folder goes through addNewMusicRows. It compares paths using QDir::cleanPath against the rows already in the list and against files earlier in the same batch. It reports the skipped files in one message that names at most ten, then "...". Drops and file lists may still repeat a music on purpose, so only the folder path uses this. actDeleteMusicExecute no longer requires list focus, because Remove from a toolbar or shortcut with the cursor in the name box should still work. showMusicIcon stays quiet when the unreadable picture is the program's own default icon, and still names a picture the user chose. ExportPackage asks about packagePath rather than projectFile. It then asks separately before overwriting a project file beside the package, unless that file is the current project (checked with SameFile).

For links, OpenWithShell now returns whether it opened anything, and OpenOrTell shows msgNoProgramToOpen with the resolved target. Help is given the program folder explicitly. The other callers in the About box, the publishing wizard and the Java check switch to OpenOrTell too. Tests should cover seeking and the time label, a missing default icon, a link that nothing opens, the exit and close answers, a cancelled load keeping changes, an invalid version code, and export refusing to replace an unrelated project.